The benchmark covers two ways of parsing QLogic query output and Emulex query lines: a fresh compile per line, and a compile once per output with a fresh matcher per line. It has no way to measure a third approach, where each pattern is compiled once and one matcher is kept for the whole output and re-targeted at each line. That cost needs to be measured alongside the existing forms, so the forms can be compared across engines.

In main, the QLogic and Emulex sections each loop over a small table of name/function pairs. The QLogic table has "qlogic" and "qlogic-reuse", the Emulex table has "emulex" and "emulex-reuse", and each entry runs only if Want(form.first) accepts its name. The reuse forms compile once but still build a matcher per line. The workload layer now offers QLogicParseSetText and EmulexParseSetText. These compile once, make a single LineMatcher per pattern, and call WholeGroups on it for every line. With fwpack that is setText, and with the other engines it is reused match data. So the only thing missing on the driver side is wiring them in.

The least invasive way is to append a third pair to each table, "qlogic-settext" and "emulex-settext". Each new entry then gets the same Want filtering and the same loop body as the existing forms, with no separate code path. I also rewrite the comment above the tables to describe the new variant. A test or check should confirm that the settext forms give the same InstanceTable and the same keys and groups as the plain forms on the generated inputs. It should include lines that do not match and the case where Compile returns null.